In the preview window, the program credit line sits too far from the left edge, and its text is larger than intended. It should line up close to the left side and use a small font, so that it matches the rest of the preview layout. Separately, the preview code should stop deciding whether a static preview picture is available. That check does not belong in this window.

The preview form builds the credit as a container holding a label. It aligns the credit to the start and top, with a start margin of 36 and a top margin of 95. The stylesheet in kStyle sets only a grey colour for the .websaver-preview-credit class, so the label inherits the default font size and looks too large next to the name text. I'll set the size in the CSS rule as 8pt, beside the colour, rather than calling per-widget font overrides. That keeps all the styling in one place. I'll also bring the start margin down to 8. The top margin, tooltip and hand cursor stay as they are.

This file also defines StaticPreviewAvailable(), which reads SaverSettings and calls ResolveContentEntry, and that is the only reason content_list.h is included here. I'm removing the function and that include. Any callers probably need to move to wherever the check ends up, and that needs a look across the project. A visual check should confirm the credit's position and font size. A build should confirm nothing still references the removed function.